Every caller of `LlamaCppRuntime::load` has to supply a thread-pool executor on which generations run, and the same goes for constructing a `GenerationRunner`. The daemon lends it the shared blocking pool, and the benchmark and tests each build and join a pool of their own. Generation is already serialized by a lock, so the pool adds nothing but a chance to hand the runtime the wrong executor. The runtime should own where its generations execute, so that loading a model needs only a model id and a path.

Right now `LlamaCppRuntime::load` takes an `any_io_executor`, and the generation code posts each job to it through `run_on_pool`. The `IdleTimer` also co_spawns its idle release onto that same executor. All generations go through one `GenerationLock`, so they never overlap. Spreading them over several pool threads buys nothing, and a pool shared with other blocking work means a generation waits behind unrelated tasks. Callers also have to keep the pool alive and call `join` in the right place. `pool_.join()` in this test's `TearDown` and `pool.join()` in the bench exist only for that.

My plan is for the runtime, through `GenerationRunner`, to own one dedicated generation thread. `run_on_pool` becomes `run_on_thread`, and `IdleTimer` keeps a `generation_thread_` executor instead of `pool_`. I'm not making the executor an optional parameter, because that keeps the misuse possible. The `restart` comment now has to say "or before any generation", since `restart` can probably run before any job has reached the thread. Because the owned thread has to finish queued work when the runner goes away, I'll check that the idle release posted during teardown doesn't run against a destroyed runtime.

The daemon still passes `blocking_pool` to `ApiState::make`, so only the load call changes there. In this fixture I drop the `thread_pool` include, `pool_{2}` and `TearDown`, and all three load calls shrink to two arguments. The missing-file and nul-byte error messages should stay exactly the same. The runner tests should still show that two concurrent `complete` calls never overlap, and that a poisoned lock is reported with no pool joined afterwards.